The condominium unit form builds its own SQL inline. This covers the three sheet lookup queries (unit character, comfort level, ownership relation), the unit list query with its close/setSql/open sequence, and the persons-of-unit query. The query text and the order of dataset operations sit in the UI class, so they are mixed into widget setup and cannot be checked apart from the dialog. The form should only ask the unit register layer for these datasets. Every query, bind parameter and ordering must stay exactly as it is today.

Today TFrmAlbetet's constructor calls setSql on m_jelleg, m_komf and m_tulv with literal selects. reopenList closes TblAlbList, sets Alb::listSql(s, o) bound to AktThazId, and opens it inside tryDb. openPersons does the same with the ALBLAKOKAPCS_VIEW query filtered on m_info.id, ordered by JOGSTART desc and AKTIV desc. Related forms are being moved the same way: AlbEloir gets open helpers, Mero gets openOwnersOfNew and related helpers, and Lako gets person-list openers. So this form should follow the same pattern in the Alb namespace.

I'll add Alb::openList, Alb::openPersons and Alb::setSheetLookups to the albetet data module, which needs to include core/dataset.h. I keep listSql as the builder and have openList use it, rather than returning SQL strings for the form to apply. Returning strings would leave the close/set/open sequence duplicated in the UI. setSheetLookups only sets SQL and does not open, because the constructor today also only sets it. Opening belongs wherever it already happens. The header also needs declarations of these helpers.

For edge cases, the whole close/setSql/open call now runs inside the tryDb lambda. Before, only open() did. close and setSql probably don't throw, so behaviour should be unchanged. The early return on failure still skips showColumns. A test should pin down that openList produces listSql's text with the thaz id bound, that openPersons binds the unit id and keeps the ordering, and that setSheetLookups assigns each dataset its own query without opening it.